The test code wraps single-statement loop and if bodies in braces that take three lines each. This makes short helpers such as SmallWorld and the FrameFailure checks longer than they need to be and harder to scan. Those bodies should sit on one line with their loop or condition, the same way across the test files. No behaviour changes.

Today SmallWorld fills each pixel inside a braced inner loop whose body is the single world.set call. In FrameFailure's EndsCleanlyWithItsCode, the check that no "abort" was logged after a non-NONE failure sits inside braces around one EXPECT_EQ. Both are single statements, so the braces only add vertical noise. The same pattern shows up in the tool tests and in shared helpers such as RunIrisplit, WritePicture and EverythingReturned. I am collapsing these everywhere so the style is consistent, and not only in this file.

I am keeping braces where the body spans several lines or the line would get too long. The outer y loop in SmallWorld wraps a loop, so it keeps its braces. Putting an EXPECT_EQ with a streamed message directly under an if is fine here because nothing else follows inside the if and there is no else, so nothing can attach to the wrong branch. Behaviour must stay identical: the same pixel values, and the same condition on failure.expected. The existing tests passing unchanged is the check, and no new test is needed.